The command-line info tool can print the panel line or the chooser texts for each file, but it cannot say how sharp a picture is. When sorting a burst from a script, I want a per-file sharpness figure: the path, a tab, then one number with one decimal, where a higher number means sharper. The figure must match what the viewer's focus aids compute for the picture as the viewer loads it. Files that fail to load should report their error the usual way and make the exit status 1.

Today main accepts an optional leading --chooser and otherwise prints PanelLine for each path. The choice is held in a single bool, so a third mode does not fit it. I'll replace the bool with a small mode enum and accept --focus in the same leading position as --chooser. The usage text has to name both options. For each file, the focus line loads the picture through TBitmapMAGBase, which is the viewer's own loader, and prints SharpnessFigure(ComputeFocusMap(picture.Image())) formatted with 'f' and one decimal. I don't want to compute gradients from header data or use a separate decoder here. The whole point is that the number agrees with the viewer, and a second implementation would drift from it. A load failure raises EStreamError, which I catch and print as path, tab, message on stderr. It then counts toward exit code 1, just as the other modes do.

The test in this file should build real files. I'll use a textured scene from the FocusScenes support, encode it to JPEG once as-is and once blurred, and include a missing path and a one-colour 8-bit BMP. The lowercase .jpg and uppercase .JPG names exercise the extension handling. The test should pin down three things. First, the exit code is 1. Second, stderr holds exactly one line, the missing file with the JPEG "not found" message. Third, stdout holds three lines in argument order.

Each stdout value should be recomputed in the test the same way the viewer does it, so the test checks the tool against the library rather than against hard-coded magic numbers. I'll also add two sanity checks. The sharp figure should be more than twice the blurred one. The flat BMP should print 0.0, because a single colour has no edges at all.